"Zoom to Previous Setting" misbehaves when the zoom it returns to is the zoom already shown. After zooming in and back out, scrolling elsewhere and choosing it, the grid should jump back to the remembered squares, with the scroll bars, the first visible square and the drawn surface all agreeing. Also, right after start-up nothing has been zoomed yet, so the command should leave the view where it is. Today the view can end up out of step.

GridGeometry::SetZoom both applies a zoom and remembers the previous zoom with its scroll position for ZoomToPrevious. Start-up sets zoom 100 while the geometry is probably already at 100. That should not count as a zoom change, so ZoomToPrevious must still give std::nullopt afterwards and the window must not move. The harder case is a real return to an equal zoom: zoom 100 at (20, 30), then 200, then back to 100, then scroll to (40, 35) and ask for the previous setting. The target zoom equals the current one. I suspect the window's zoom path treats "same zoom" as "nothing to do" and skips re-laying out the surface. The scroll bars could then move while firstVisibleCol/Row or the surface origin stay behind. I still need to check which side goes stale. The fix is to apply the remembered scroll position even when the zoom value does not change, rather than adding a special case only in ZoomToPrevious.

The grid test should pin down several things. Nothing moves after the start-up no-op. Zoom changes arrive through the zoom timer, so the test waits for them. After the return, hsbGrid and vsbGrid read 20 and 30, firstVisible is (20, 30), and the surface origin equals viewportOriginX/Y. A geometry-level test should separately confirm that SetZoom(100) at zoom 100 leaves nothing to return to.